Fitting with a user-written loss needs the loss's second derivatives for every observation. Today the only way to get them is pair by pair for each pair of parameters, which becomes costly as parameters are added. Most losses without loops or jumps can instead be written as a few coefficients times products of first-derivative vectors. I want callers to be able to request that form, and to get a clean refusal, with the compiler's state left as it was, when a program does not factor that way.

A second problem sits alongside this. When an array holds both a parameter and a variable the program assigns, the assigned element does not get derivatives of its own. It should.

Today a caller gets second derivatives of an objective in two steps. It asks for first derivatives on demand with 102. It then lists those as objectives and asks for their derivatives with 202. `fill` builds the record from `Derivatives::request`, one entry per found pair. For a loss over n parameters that means up to n(n+1)/2 cells evaluated for every observation. The fitting side, with its `CrossProductBlock` and the block readers of loss terms, could instead accumulate a weighted outer product from a few vectors.

The plan is a new on-demand option, 203. It fills a record with three entries per product: a coefficient, then the two variables whose first-derivative vectors are multiplied. A wrt variable stands for its own unit vector, and `wrtindex` is -1 for any other variable. The first derivatives of those other variables are requested with 102 as usual, because they are computed in the same statements. I am moving record allocation out of `fill` into `start_record` so that both fills share it. I am not inventing a separate way of returning the vectors: reusing the 102 machinery keeps a single code path for first derivatives.

Factoring has to be all or nothing. Loops, GOTO and LINK jumps, array elements that vary, and retained values that feed back into themselves break the simple path structure. In those cases the request is refused and the earlier requests stay as they were. The current code only rolls back when `built && unsupported_`. A failed factoring makes `rebuild` return false, so that rollback would be skipped and the refused request would be left behind. The rollback condition therefore has to depend on `unsupported_` alone.

The paths that must factor cover IF/ELSE, SELECT, RETURN, the previous observation's retained value (`retain p` set after use), CONTROL values, a variable that adds to itself (`l = l + ...`), and a parameter read both directly and through the values it sets. A product whose two variables are the same contributes c·u uᵀ. Otherwise it contributes c·(u vᵀ + v uᵀ), which matches the way `add_product` is meant to be called twice. A coefficient of zero marks a branch the run did not take, and its vectors may never have been computed. Anything that reads the record has to skip such products.

The array bug comes from `wrt_node`. It answers true for any node that a wrt id unions into, so an array node grouping `a` with an assigned `z` is treated as a parameter, and `z`'s own assignments never receive needs. It should answer true only when every element of that array has a wrt bit. If any element does not, the needs pass on to that element's assignments. I am adding a FollowLoopsAndArrays case of this kind, `array v{2} a z` with `z` assigned from `a`, `b` and `x`.

The test helper `curvature_of_l` computes the packed Hessian both ways. Each way runs the model twice so that a lagged value exists. For each factored program and for x on either side of 0.5, the two results must agree to a relative 1e-13. For the do-loop, link, goto, varying-array and self-retained losses, the products request must come back empty while the pair-by-pair request still yields all six cells. The second check is what proves the rollback works.